When no save folder has been chosen, new fonts are written to the system font folder the browser starts in, which an ordinary user usually cannot write, so the write fails. Until the user picks a folder, new fonts should go to the user's own font folder, which the desktop also reads, and that folder should be created if it is missing. When a write does fail, the error should name the folder that refused it.

Today SystemFolders only knows the Windows-style folder and the system folder, so with no "Save To" setting the destination is effectively the system font folder. I'll have the default constructor work out $XDG_DATA_HOME/fonts/, falling back to ~/.local/share/fonts/ when the variable is unset or relative, as the XDG rule says. A new accessor creates that folder with mkpath on demand and returns it. Injected folders get a third constructor argument that defaults to empty, so tests keep new fonts in the browsed folder unless they ask otherwise. I won't just point at windowsFolder()/fonts, since that is the folder that fails.

FormCreate should use this folder only when the setting is null, not when it is an empty string. The failed-write path in B_MakeFontClick should add the folder to the error text. Tests should cover the absolute and relative XDG cases, check the folder is created and writable, and check the empty result for injected folders.